When the link to a controller breaks, the job in transit is always ended as aborted. That is wrong when a run-while-sending job was already sent in full, end of data included: the controller keeps running it. Such a job should survive the loss. Once the link is back, it should end as done or as cut off, depending on what the controller says.

Today any disconnect, whether a master shutdown or a broken link, ends the job in transit through EndAsAborted. A brief line drop therefore reports a job as cut off even though the controller holds it whole and is still running it. To tell the cases apart, the job side must know whether the end of data went out, so I track m_endOfDataSent, reset it on Replace and StartDownload, and set it once kTransferEndOfData is posted. OnLinkLost runs on the comms thread and must not call into the controller. For a job sent whole in kJobRunWhileSending mode, it only records m_awaitedJobNumber; anything else still goes through EndAsAborted.

OnLinkBack sends a kTransferQuery and keeps its id in m_transferQueryId. If posting throws because the link is down again, the question waits for the next reconnect. OnTransferQueryAnswer ignores stale ids. If the awaited number no longer matches, the run's "done" came first and there is nothing to do. Otherwise a "running" answer keeps the job, and "none" ends it as cut off, just as EndAsAborted does. Tests should cover three cases: loss after end of data followed by "done", loss followed by a "none" reply, and loss mid-send, which still aborts.